The helper that spins a GLib main context until a condition holds, with a ten-second cap, lives in the private D-Bus test fixture header. Tests that have nothing to do with the private bus need the same wait loop and should be able to use it without pulling in the bus fixture.

Today `spinUntil` is a template in the `pivora::test` namespace, declared in the header that also defines the private-bus process wrapper (the class holding `process_` and `running_`). It computes a deadline ten seconds ahead with `g_get_monotonic_time`. It then iterates the context non-blocking and sleeps 1 ms whenever an iteration dispatches nothing. It returns false once the deadline passes with `done()` still false. Nothing in it depends on the bus, so keeping it here ties any test that only needs to pump a context to the subprocess fixture.

I'll move it unchanged into its own small header, `main_context_spin.h`, in the same namespace. I'll include that header from this one so existing callers keep compiling without edits. Copying the loop into each test would duplicate the timeout policy instead. The new header must include whatever GLib headers the template needs on its own rather than relying on includes from the bus header. A quick compile of a test that includes only the new header would confirm this. The behaviour to keep is true when `done()` becomes true, and false after roughly ten seconds otherwise.